Each dialog handles its window's keyboard keys in its own way. The main package dialog filters every key press in the whole application and keeps only those aimed at its own window. The viewer dialog mixes shortcuts with a filter on its find field. The find-sessions dialog filters its result list. I want one shared mechanism for window-level key handling, so every dialog takes keys from any of its child widgets under the same rules and stops seeing other windows' events.

Today CTavrinDlg installs itself as an event filter on qApp. Its eventFilter checks for a KeyPress on a widget whose window() is the dialog, then calls HandleKey. If HandleKey does not take the key, IsSwallowedKey gets a chance to eat it. The destructor removes the filter. CMorvelDlg uses QShortcut for Page Up, Page Down, Ctrl+F and F3, plus a separate filter on m_editFind for Enter. CFindSessionsDlg filters m_list for Enter. These are three patterns for the same job. QShortcut alone cannot express "Enter only in this field", and it cannot swallow keys either, so the shared helper is the better fit.

I will build a CWindowKeys on the dialog with a callback that receives the target widget and the key. In CTavrinDlg the callback keeps the existing order: HandleKey first, then IsSwallowedKey. HandleKey's parameter changes from QObject* to QWidget*, so its definition in dialog_keys.cpp has to follow. The destructor calls Detach before StopTimeThread. The helper is owned by the dialog, so it probably outlives the destructor body, and detaching stops the callback from running against a half-destroyed dialog. A test should check four things:
- A key pressed in a child widget reaches HandleKey.
- Keys in other windows, such as the find-sessions dialog, are untouched.
- Stray Enter and Escape keys are still swallowed.
- Nothing fires after the dialog is destroyed.